Tests and tooling reach straight into the emulator host's public members: its plug-in, blocks, loop, suites, dialogs, document, preferences and more. Any code can change that state, and the host cannot change how it stores it. Callers should instead go through accessors that the host controls.

Right now this start-up test builds its interface message with host.plugin.Ref(). After Arret it checks host.blocks.Count(). Both are direct field reads. The host is moving those members behind accessor functions such as Plugin(), Blocks(), Loop(), Suites(), Dialogs(), Drawing() and Preferences(). Once that happens, these field names probably stop compiling from outside the host. So every caller has to move to the call form, and this test is one of them. The invariant checker, the state dumper and the menu helpers change alongside it.

The test itself keeps the same meaning. It still hands Demarrage the plug-in reference and the basic suite. It still expects gGlobals to be set and then cleared. It still expects the block count to be zero after shut-down. There is no new behaviour to pin down here, so the check is simply that the file compiles and the test still passes against the accessor-based host. A plain rename is enough for this file. The larger changes, like the journal-based action tracking in Invariants::Check, belong elsewhere.